The page setup's change callback `Bearbeitet` is a public data member that any caller can read, call or overwrite directly. It should sit behind the class's interface like its other state, while keeping its meaning. The document is notified on every change, and a working copy can be set to report nothing.

Today `clsPageSetup` exposes `std::function<void()> Bearbeitet` as a public field. `Geaendert` and `SetUeberlappung` test it and call it when it is set. The document constructor assigns a lambda to it, and the dialog, the tests and the print-image code assign `nullptr` to detach their copies. Anyone can also invoke it from outside, which is not intended. I am moving it into a private `m_bearbeitet` next to the other members, with an inline `SetBearbeitet` that takes the function by value and moves it in. There is no getter, because nobody outside needs to read it.

Inside the class, both call sites keep the same null check, so a detached copy still stays silent. Every external assignment has to become `SetBearbeitet(...)`, which adds `<utility>` to the header for `std::move`. Copying a page setup still copies the callback, which is why the callers that copy it keep clearing it. The existing tests that count notifications probably cover the behaviour once they use the setter.